When the program's folder cannot be written to, the options the user sets are quietly lost, and the user only finds out at the next start, when they are back to their defaults. At startup the program should check whether it can save there. If it cannot, it should say so right away in the output box, giving the system's reason.

Settings are saved by writing a temporary file next to the settings file, from TemporaryPathFor, and then replacing the real file. In a read-only or protected folder that step fails, and nothing tells the user. So in this Windows config source I want a probe that takes a path and tries to create a new file there. It opens the file with CreateFileA using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file and no leftover stays behind. It returns nullopt on success. On failure it returns the text from FormatMessageA for GetLastError, converted from ANSI to UTF-8. The declared contract is the system's own message without a final full stop, so I trim trailing newlines, carriage returns, spaces and dots. If the message comes back empty, I fall back to "error N".

Probing with the actual temporary-file name is better than checking folder attributes or ACLs, because it tests exactly the operation the save will do. CREATE_NEW also means an existing file is never overwritten. If that name is already taken, the probe fails with the system's reason. Form_Load calls the probe after writing the default settings and puts a line from UnwritableFolderLine into Text3.